In the configuration dialog, the grid of drop-down cells is too narrow for its contents under our toolkit's default style. The arrow button takes enough width that the longest item, "100ms", is cut off in cells 30 or 33 dialog units wide. Group box titles and static labels have the same problem: their text was sized for a different platform font, and a static label never wraps or scrolls, so it gets clipped. Every cell value, group title and label should be readable in full at the template's sizes, without changing the dialog layout.

Right now SetUpConfigControls goes over every id in kConfigCellIds, finds each QComboBox, and only resizes it so its height matches its sizeHint. The template's height is that of the drop-down list, so this is needed. It then centres every QGroupBox title. Widths come straight from the template. Nothing checks whether the text fits, and the combo boxes use whatever style the application has, including its arrow button width.

There are two separate causes. In the cells, the style's arrow sub-control uses up part of an already tiny width, so the edit field is too narrow for "100ms". For group titles and labels, the strings were measured against a different font, and ours is wider. Widening the controls would move the whole layout away from the template, which I want to keep. So I will make the arrow narrower and, only where a string still doesn't fit, shrink the font.

For the arrow I am writing a small QProxyStyle that overrides subControlRect for CC_ComboBox only. It moves the left edge of SC_ComboBoxArrow to kSlimArrow pixels from the right, and it rebuilds SC_ComboBoxEditField to start 3 pixels in and take the width that remains. Everything else goes through the application style unchanged, so the look stays consistent. A single shared instance is enough for all the cells. I hold it in a QPointer so a destroyed style gets recreated, and I parent it to qApp so it is cleaned up when the application exits. A stylesheet could also narrow the arrow, but it tends to replace the native drawing completely, so the proxy is the smaller change.

For text, FitFontToWidth lowers the pixel size one step at a time until horizontalAdvance fits, and never goes below 8. If the template font already fits, nothing changes. One thing to watch: pixelSize() returns -1 when a font is set in points. In that case the loop never runs and the font stays as it is, so fonts probably need to be in pixels already. That needs a check before relying on this.

For each cell I pick the longest trimmed item text by character count. That is an approximation of the widest text, but the items are short and similar, so it is good enough. I fit it to the cell width minus kSlimArrow minus 8 for the margins. I do this before the height resize, so sizeHint reflects the final font. Group titles are fitted to the group width minus 8 for the frame. Labels are fitted to their own width, except the one whose dlgId property is 1005. That label is probably laid out differently and should keep its font. Why it differs, and whether other code sets dlgId the way I assume, still needs a look.

A test should build the dialog and check that every cell's edit-field rect is wide enough for the horizontal advance of its longest item. It should check the same for each group title and each label other than 1005. It should confirm that a label whose text already fits keeps its original pixel size, that font sizes never drop below 8, and that cell heights still equal sizeHint after the font change.